The EnEV form writes its exchange file for the outside EnEV program by gluing the data folder to a fixed file name. The outside program may spell that file with different case, for example "EnEVxSim.dat". On a case-sensitive file system we then write a second file beside the one it reads, and our results never reach it. The form should write to the existing exchange file whatever its case. Separately, the form is kept in a function-local static pointer. If its parent window is destroyed, that pointer dangles. Asking for the form again should then give a fresh one, not a crash.

Today both BitBtnSimClick and FormClose call enev::WriteEnevSimDatei with s_.folders.DatenDir + std::string(EnevSimDatei). That exact path is fine on Windows, where file names ignore case. On Linux it misses a file the EnEV program created as "EnEVxSim.dat" and creates a sibling file instead. I'll add one private helper, ExchangeDatei, that resolves the name through FindFileNoCase in the data folder and returns it as a string. Both write sites will use it, so the lookup lives in one place. The header declares it in place of the DinButton declaration. I need to confirm that DinButton has no callers left before dropping it. When no file exists yet, I expect FindFileNoCase to fall back to the given name in that folder so the first write still works, but that still needs a look. Going through FindFileNoCase also avoids depending on DatenDir ending in a separator, which the old concatenation did.

FormEnev(parent) caches a raw static TFormEnev*. The form is parented, so Qt deletes it together with its parent, and the static then points at freed memory. This matters more now that the command wiring calls FormEnev(&w) from the "Enev" command and from the queued ErsterPaint connection in -E mode. Switching to a QPointer makes the pointer null itself on deletion, so the next call builds a new form. That is simpler than adding a destroyed() hookup by hand.

Tests should check two things. First, with a differently-cased exchange file already in DatenDir, a save must update that file and create no second one. Second, after the parent is deleted, FormEnev must return a valid new instance.